The end-to-end scenarios for a real night cannot yet describe several situations users actually meet. There is no way to check what the program prints when its output is a real terminal, or what a second copy does, started in the same folder or in another folder reaching the same device. Plain command-line runs cannot be checked, nor a serial line already held by a terminal program, nor a disk that fills up. A scenario also cannot start with today's log already present. Each of these should be expressible in the scenario syntax, with stable, comparable output blocks.

Today `runReal` writes the ini, the target list and any extra files, and starts vantrel-mountsim. It then launches the program with stdout and stderr going to plain files and applies the "do:" steps. Afterwards it collects console, stderr, log, serial and files blocks. The mountsim is started with an empty out path, so its stdout goes to a pipe, and readiness is detected with `waitForLine`. A scenario cannot set the program's output to a terminal, start another instance, hold the line, limit writes, or run the binary just for its arguments. An extra file cannot be named after today's log either, because the date is only known at run time.

For the terminal, I open a pseudo-terminal master, set a 24×200 window and make it non-blocking. A copier thread appends whatever arrives to the usual "out" file, so the "wait for" steps that read that file keep working unchanged. At the end I must reset the terminal so the thread joins and the copy is complete before reading it back. I read it with `records` rather than `lines`, so control characters come out escaped and comparable. A blocking read would hang on join, which is why the thread polls every 10 ms and checks `done`.

A second copy is a "do:" step starting with "run a ". In the same folder it runs there directly. For another folder I copy vantrel.ini and vantrel.adf into a fresh scratch dir and link COM1 to the same target, so both copies claim the same device. The copy gets 20 seconds to exit and is otherwise reported as still running. Its stderr will quote process ids and the scratch path, which change every run. I replace " pid)" forms of the started night with $PID, of its first child with $NIGHT, and the other folder with $OTHER. Files left in the other folder are listed sorted, after its copy.out and copy.err are removed.

Holding the line means opening the COM1 path and taking TIOCEXCL, as a terminal program would. Root passes that lock through CAP_SYS_ADMIN, so when running as root I prefix the command with setpriv dropping sys_admin from the bounding set. The message then names the test's own pid, which I rewrite to $TEST. For a full disk, "file size limit: N" sets RLIMIT_FSIZE in the child. SIGXFSZ must be ignored there, or the first oversize write would kill the program instead of failing the way a full disk does. "mode: command lines" is shaped by "run:" sections. When any exist I skip the night entirely and return only a "runs" block: each argument string, its exit status, and its first stderr line, else its first stdout line.

Other details follow from these. The mountsim's stdout should go to mountsim.err too, and I wait for its banner with `waitForText` on that file. That relies on the shared helpers gaining `waitForText` and a `Child` that accepts a file or terminal for both streams. An extra file named "log of today" is written as the dated log. The files block now skips anything whose name contains "transcript", since more than one such file may appear. It also marks PNG pictures by their header bytes, so a produced image shows up recognisably instead of as a bare name.

Tests should pin down several things: the escaped terminal output, and the refusal text and exit status of both kinds of copy, with the placeholder pids. They should also cover the held-line message with $TEST, behaviour once writes fail under the size limit, a pre-existing log of today being appended to, and a few argument-only runs with their first line.